The corpus renderer fails if the output folder doesn't already exist, so a first run into a fresh directory doesn't work. It should create the folder, including any missing parent directories, and stop with a clear message if it can't. The header comment is also too vague about what gets written. It should describe the audio format, the contents of truth.txt, how melodies, tempos, rooms, voices and planted errors vary, and the default take counts.

Today main parses FOLDER and the --per-program and --sung options, then goes straight to TakeRenderer::Create with kSoundFont and starts rendering. Nothing makes sure the folder exists, so writing the WAVs and truth.txt probably fails, or fails in a confusing way, when the path is new. I'll call std::filesystem::create_directories right after argument parsing and before loading the SoundFont, so a bad path shows up before the expensive setup. I'll use the error_code overload rather than let an exception escape main. If it fails, I print "cannot create FOLDER: reason" to stderr and return 1, which matches the existing "cannot load" style. An existing folder is not an error for create_directories, so reruns into the same folder still work. Nested paths are created in one go. A path that names an existing regular file will probably set the error and be reported.

I'm also rewriting the top comment so it describes the output accurately: mono 16-bit 44.1 kHz WAVs, the kinds of player errors planted, and the defaults of 10 and 40. That text has to stay in step with the generator code, so I should check those figures against it. A test should run the tool on a nonexistent nested path and expect the files to appear. It should also pass a path that sits under a regular file and expect exit status 1 with the message.